The team sizer picks how many threads each search iteration gets from how long past iterations took, but every caller has to time those iterations itself. Each iteration should be timed for the sizer whether or not timing output was asked for.

Today TeamSizer only has record(items, seconds). The parallel search times each iteration itself with a local secondsSince helper on std::chrono::steady_clock and passes the result in. I am moving that search's timing onto a phase timer that can be switched off by its settings. The sizer must not depend on it, because it steers the thread count even when nobody wants timing. One could use the timer's iteration figure. I reject that, since the figure may not exist when timing is off. Instead the sizer keeps its own clock: startIteration() stores a steady_clock time point in iteration_start_, and finishIteration(items) computes the elapsed seconds and forwards them to record(). The clock is monotonic, so a wall-clock jump cannot skew the probe comparison.

The search then drops secondsSince and brackets each iteration with these two calls. The calls must come in pairs. If finishIteration runs without a prior startIteration, it measures from a default-constructed time point and produces nonsense. A test should pin down that a start/finish pair passes a non-negative duration and the item count through to record(), so that threads() moves exactly as it would with an explicit record().